The test helper that auto-answers modal dialogs handles file and colour dialogs but not font dialogs. Any UI code that opens a font picker therefore blocks or can't be driven in tests. Tests need to accept a chosen font or cancel the picker, the same way they already do for colours and files.

DialogAnswerer currently watches for the active modal widget. When it finds a QFileDialog it answers with `file`, and when it finds a QColorDialog it answers with `colour`. In both cases it rejects when the optional is unset and counts each dialog in `answered`. A QFontDialog matches neither cast, so it is never answered. A test that reaches a font picker would probably hang waiting on the modal loop. I'll extend the same pattern rather than write a separate helper. That means adding an `std::optional<QFont> font` member and another qobject_cast branch that increments `answered` and rejects when `font` is empty. Otherwise it calls setCurrentFont and accepts, mirroring the colour branch, so the class stays the one place tests configure dialog answers. The class comment and the QFontDialog include need updating too.

A test should pin down three things. With `font` set, the code under test receives exactly that font. With it unset, the picker is treated as cancelled. In both cases `answered` goes up by one.